Screen code turns std::string text into QString in many places by calling QString::fromStdString directly, with small local variations. We want one shared conversion helper used in all screen code, including tests. That way the same text always converts the same way, and the choice of conversion can be changed in one spot.

Today PipelineProgressPanel::captionText builds its caption by calling QString::fromStdString on status.lastError or on the result of store::_shortDateTime(status.lastSuccessAt). The same direct call appears across the pipeline, system status, disclaimer, history, factor tuning and account screens, and in a history test. Each call site makes its own direct QString::fromStdString call. Nothing enforces that store text reaches the UI in one consistent way, and changing that policy later would mean touching every caller.

I'm routing these through a single toQString helper that lives in screens/page/qt_text.h and including that header where it's needed. That is cleaner than adding more conversion calls scattered through the screens. The behaviour of each caller should stay the same as long as the helper decodes the same way QString::fromStdString does. I still need to confirm that in the helper, and confirm it works for both temporaries and member strings. Tests should pin down that the converted text is unchanged, for example the "-%" win text, the signed percent text, and captions that contain Chinese prefixes.